The callback wrapper around the unzip callback names its fields in a trailing-underscore style (function_, record_, stopped_). The rest of the code is moving to an F-prefix field style, and the extractor is being brought into line at the same time. The wrapper should follow that convention too. Its include should point at the callback header's new place under the library folder. The comment callback also writes the name, and the comment's first byte, at hard-coded offsets of 255 and 256. That position should come from the callback interface rather than a bare number, and what callers receive must not change.

Today KvxCallbacks holds three fields: the caller's function pointer, one UnzipCallbackRecord that every call reuses, and a flag for when the caller has asked to stop. Send checks the stop flag first and returns true when no function is set. It then fills ActionCode, Code and Number, zeroes Text and copies in up to the text limit, and sets the flag when the function returns -1. The answer readers (NewName, Password, CrcError, Overwrite) read Code, Number or Text back from the same record. Comment builds its own buffer. That buffer holds the NUL-escaped name cut to 255 bytes, padded with NULs to 256, and then the comment's first byte.

Nothing is wrong in behaviour here. The need is consistency. The fields use a trailing-underscore style, and the extractor's fields (FOptions, FCallbacks, FArchive and so on) are being renamed to the F-prefix form in the same sweep. I rename function_, record_ and stopped_ to FFunction, FRecord and FStopped. That covers the header declarations and the inline Stopped() accessor as well as every use in this file. The include of ZipCallback.h also moves from zip/ to zip/library/. Wherever else that header is included probably needs the same path fix, and I still need to check for those.

I could keep the local convention and leave this class alone, since it is self-contained. But a mixed style in one module is exactly what the sweep is meant to end, and the extractor holds a KvxCallbacks as a field. Renaming both together keeps the pair readable. I'm doing a plain rename, not a restructure, so the risk stays in spelling and not in logic.

While I'm in Comment, the magic 255 and 256 are really one fact about the record layout: the byte offset where the comment's first byte sits. I'll express both in terms of kvxCommentByteAt, cutting the name at one less than it and padding to it. That constant belongs beside the other kvx action codes in the callback header. I need to confirm it is defined there, and that it equals 256 so the layout callers depend on doesn't move. I'll also rewrite the comment above the function to describe the layout without restating the number.

On edge cases, the renames must be complete. Any member I miss would fail to compile rather than misbehave, which is reassuring. CutPoint still takes the limit in Comment, so a name of 255 bytes or more still leaves a NUL before the comment byte. The Text buffer size comes from sizeof on the record field, unchanged apart from the name. Password's clamp of remaining between 0 and the smaller of the answered Number and one less than before keeps its meaning exactly.

A test should pin the behaviour that must survive. For a long name, the comment callback must deliver a NUL-terminated name, the first comment byte at the expected offset, and only NULs between the two. Once the callback returns -1, every later call returns false and Stopped() reports true. With no function set, calls return true. NewName replaces the name only when Code is 1, and Password never lets remaining grow.